The virtual instrument's device-life tests do not cover a real instrument's behaviour after it leaves its loader. A real unit can return under a different device node while its old node is still listed for a while, pointing at a terminal that no longer exists. The host code has to cope with this, so the simulator should be able to reproduce it and the tests should check it. These tests also need to follow the rule that the loader is a mode the host must enter first: loader rows and "FWPU" only work after "FWPS".

The restart tests in this file only cover the case where the instrument comes back on a new terminal under the same node. Nothing checks a return under another node, or what the old node looks like while it lingers. The burn tests elsewhere now expect an instrument that reappears under another number with its old node still present, so the simulator behaviour they depend on needs its own test here. The other part of the change is in the model: loader rows and "FWPU" are now answered only after "FWPS". Some existing tests here write "FWPU" or loader rows directly. StopDuringTheRestartDelayEndsAtOnce would never hang up, and the saved-state test's row write would not reach the ISP image. Both need an "FWPS" exchange first. In the restart test I check that it returns its 40-byte reply.

The new test sets a short restart delay (100 ms), a long linger (3000 ms) and a different restart node, then plugs under the old node. It sends "FWPS" and then "FWPU" and waits for the hang-up, timing from that moment. After the restart, NodePath must be the new node and its link must lead to the new SlavePath. The old node should still link to the first terminal, and opening it should fail. I open it with O_NOCTTY and O_NONBLOCK so a test failure cannot hang or take a controlling terminal, which means including fcntl.h. If the open unexpectedly succeeds, I close the descriptor.

The main edge case is timing. On a loaded machine the linger could already be over when the check runs, so I only assert the old target and the failed open if less than 1500 ms have passed since the hang-up. That is well inside the 3000 ms linger. A fixed sleep, or asserting without the guard, would be flaky. After that the old node must disappear; I allow up to 5000 ms for it.

The test should also show that the lingering node did not swallow traffic. RequestCount must be exactly 2, just "FWPS" and "FWPU". A fresh host port on the new terminal must get a full 64-byte reply to a block read, which also shows the instrument is back in application mode. Finally, Stop must remove the new node, as the same-node restart test already checks for its own node.